When a voucher line carries a number too big to read (an overflow in a tax rate, a tax amount, a quantity or a source line id), the line checks and price proposals break. That one unreadable value should not stop the rest of the entry from being checked. A line with unreadable tax numbers should be reported as beyond the tax tolerance. A line whose quantity or source ids do not read should simply get no proposed price.

Today the shared line-entry header decides `sameRates` by calling `sameRateOnEveryLine` directly inside `runStepsAndTaxTotal`. An overflowing rate there is not caught by the field-entry machinery. The same pattern recurs elsewhere. The invoice, order and arrival lines each decide whether to ask for a price by calling `leadingNumber` on their source-id columns, and they call `std::fabs(StrToDbl(...))` on the quantity inline. I wrap the rate comparison in `fe_.valueOr` and default it to false. Unreadable rates then count as not the same, so each line's tax is still checked and the total-tax check is skipped.

For pricing I declare two helpers here and use them from the three lines' value replies. `madeFromNothing` takes the list of id columns, because invoices check `iposid` and `rdsid`, orders check `iappids`, and arrivals check `icorid` and `iposid`. An id that fails to read counts as set, so no price is asked for. `priceQuantity` returns nothing when the quantity fails, and the price step is then skipped. I prefer this to sprinkling a separate `valueOr` through each caller because the condition is the same in all three. The matching tax checks need deviations that do not read to fail the tolerance test, so `checkLineTax` and `checkTotalTax` need non-finite guards too. Tests should cover an overflowing rate on a whole pass, an overflowing quantity with no price reply, and an overflowing source id.